A site-to-site transfer whose source server refuses to send the file, or whose target refuses to store it, is retried even though every attempt will be refused the same way. The queue run then ends as a generic failure. It should stop at once and report the refusal itself, so the user sees why the transfer failed and no pointless attempts are made.

Today deletes and site-to-site transfers share one end predicate, DeleteOrSiteToSiteEnds. It stops retrying only on kResultOk or kResultInterrupted. A refused site-to-site transfer therefore goes back through RetryFileOperation. It is retried until the retries run out, and the queue run reports kResultFailed. That is wasted work, and it hides the cause: a server that refuses RETR or STOR will refuse it again.

I am splitting the predicate rather than adding kResultRefused to the shared one. A delete that comes back refused may have a different meaning, and I don't want to change delete behaviour as a side effect. I'll rename the shared one to DeleteEnds, keeping its current set, and add SiteToSiteEnds, which also ends on kResultRefused. RetrySiteToSite then uses the new predicate, and both delete helpers keep the old behaviour under the new name. This differs from DownloadOrUploadEnds, which also stops on kResultConnectionClosed. I'm leaving that as it is for site-to-site.

The queue test for a site-to-site item with a refused RETR must now expect kResultRefused from RunQueue instead of kResultFailed. It should still check that both servers finish and that the transcripts match. They should probably also show a single attempt, not repeated ones. Whether the refusal reaches RunQueue's result unchanged depends on the queue code, which I still need to check.